The code scanner finds its reader program on its own. Every picture read, every page's start, and the reader's thread (for frames when no program was brought) look through the plugins' folders, which means reading the application's folder. The caller has no say in when that happens. Results are also split across types: the scanner and the picture-file reader each have their own result and outcome. I want the caller to find the reader once and hand it in, with one shared result and outcome used everywhere. A page should also hear just how a start ended and be able to learn the reader's retry pause. A reader missing when a page opens and put back while the page shows must then be picked up.

Today `CodeScanner` keeps a private `readerProgram()` that calls `Plugins::findProgram` with the code reader's name. `isAvailable()`, `readCodes()` and `prepare()` each call it, so every picture read and every page start goes to the folders again. Frames carry no program. On the reader's thread, `CodeReaderThread::programFor` falls back to the same look-up when it has never been given one. So a look-up that reads the application's folder can run on whatever thread happens to call in, including the reader's own. That is the part I want gone. The look-up belongs with the caller, who knows when a fresh look is worth it.

My plan is to make the look-up public as `findReader()` and have `readCodes()` and `prepare()` take the reader as a parameter. I considered keeping the private helper and only moving the thread's fallback out. That would still tie every read to a folder scan, and the caller still couldn't decide when to look again. It also wouldn't help the case the tests now name, where the reader is missing as the page opens and is given back while it shows. That case works cleanly only if the page itself looks again and calls `prepare()` with what it finds. `programFor` then just remembers the last program a job brought. A frame offered before any start or picture brought one gets an empty program. I still need to check how `read()` treats that, probably as no reader.

The empty cases need care. A null image still returns an empty result. An empty reader passed to `readCodes()` now returns `NoReader` without queuing anything. An empty reader passed to `prepare()` tells the listener `NoReader` through the same main-thread post as before. The start listener is still the never-destroyed static. It is still copied before it is called, because the page may ask again while it hears. What changes is that it receives only the outcome: `tellStartListener` captures `start.outcome` instead of the whole reading, since a start has no texts worth passing on.

Types move out of `CodeScanner`. `Reading`, `Outcome` and `Counts` become the shared `CodesRead`, `ReadingOutcome` and `CodeReaderCounts`. `CodePictureFile`'s result becomes the same `CodesRead`, so `RootViewController::fileRead` switches on one outcome type. `CodeReaderThread` needs its alias, its run loop and `counts()` moved over. It also drops its `Plugins` include along with the fallback. Its idle limit `kIdleMs` is no longer read through `CodeScanner`. Though `CodeScanner` still names `CodeReading` directly, since `readingSize` forwards to `CodeReading::readingSize`, that include can go, as long as I make sure the header still arrives through another include. The little `onMainThread` wrapper has only one user left, `offerFrame`, so I'll fold it in there. It keeps the empty-answer case empty.

I'm adding `retryPauseMs()`, which forwards to the thread's `firstRetryPauseMs()`. A page that hears a failed start can then wait that long before it looks for the reader again. It probably schedules that with the scheduler it now includes. This is how a reader given back while the page shows gets found without polling the folders on every frame.

For tests, `codesIn` should call `readCodes` with `findReader()` and expect `ReadingOutcome::Read`. I want coverage that an empty reader yields `NoReader` both from a picture read and through the start listener. I also want a test where the reader is absent when the page opens, the page shows the missing hint, and it reads once the program is restored and the page has looked again. The fake readers' scripts must keep matching the request header size they skip.